The updater replaces only the program file. The PDF and network modules that sit beside it keep their old versions, so after an update a new program can run against old modules. A release should be able to list its modules in the signed control file, and the update should fetch, check and install all of them together with the program. If any part fails (wrong digest, no signature, missing on the server, not listed, a bad name, or a file that cannot be put in place), nothing should change: the program and both modules stay exactly as installed.

Today the test only covers a single-file release. `publish` writes a control file with version, file and sha256, plus the package and its signature, and the `Defect` cases check that anything unsigned or mismatched leaves the folder holding only `ovrelshop`. The control parser skips every line that starts with `[`, so a release has no way to name other files. The updater cannot know about the two modules, `libovrelshop-pdf.so` and `libovrelshop-net.so`, that the program loads from its own folder at run time.

On the updater side I am giving the control file a `[files]` group whose lines map a local name to a path relative to the control file, followed by a digest. The program side exposes the list of module files, and the updater is told that list, probably through a setter like `setModuleFiles`. In the tests I need a second publisher, `publishRelease`, that writes the program plus both modules, the modules under a versioned folder on the loopback server. The network module changes and the PDF module stays as installed, so the check cannot pass just because nothing changed. A `ReleaseDefect` enum, passed as an optional, breaks exactly one thing about the network module. `installedRelease` lays down the old modules with set permissions next to the old program, and `installedContents` reads all three back for comparison.

Why all-or-nothing and not module by module? A half-updated set is the very failure I am trying to prevent, so every file must be downloaded and verified before anything moves. The replacement has to be undoable too. The hardest case is a failure during the swap itself. For `OldModuleCannotMove` I create a directory at the network module's `.old` name. Since the network module is the last file put in place, the program and the PDF module have already been swapped when it fails, and the updater must roll them back.

Edge cases follow from the parser and the name check. A name with a folder, here `../libovrelshop-net.so`, is rejected while the control file is read, so `NewVersionAvailable` answers no. The plain-name check refuses a leading dot and any slash or backslash. Every other defect only shows up during `DoUpdate`: a digest that differs, a missing `.sig`, a missing body, or a module the program expects but the release leaves out. Those cases still announce the version and then fail with a non-empty `lastError`. The announced column in the data table pins down that split.

The success test should pin down more than file contents. The module keeps its earlier permissions. The folder holds exactly the three files afterwards, with no temporary or backup files left (I list with `QDir::Hidden`). Progress adds up over the whole release, so the last reported count equals the sum of the three sizes. The log records three downloads and names the module's URL under the versioned folder. The PDF module is fetched and checked even though its content is unchanged, which the download count reflects.

In the failure test, besides the boolean result and the error text, I compare all three contents to the old ones and check the exact file list. That way a rollback that leaves stray files or a moved-aside module also fails. The `.old` directory from the blocking case does not appear under `QDir::Files`, so the list check still holds there. `ReleaseDefect` needs `Q_DECLARE_METATYPE` to be used as data-table input, the optional defect needs `<optional>`, and the structured bindings over `std::pair` need `<utility>`.